The test sources do not consistently follow the project's clang-format style. One-line constructors with initializer lists, aligned trailing comments, and spaced brace initializers each appear in more than one form. Reformat them so that running the formatter leaves them unchanged and diffs stay clean.

In this test file, the Fixture constructor puts its member initializer and body on one line. The trailing comment after the pixel check at (13, 9) is padded with spaces to line up with the next line's comment. Other test files have the same issues. Some put the initializer list on one line. Some write brace initializers with a space, as in NumberFormat {"."} and std::size_t {1}. Some leave long QCOMPARE calls unbroken on one line. These files do not match the current clang-format configuration. That configuration seems to break constructor initializers onto their own line, use a single space before trailing comments, and put binary operators at the start of a wrapped line.

I only change whitespace and layout. The tests should behave exactly as before. I could hand-fix only the lines noted above, but running the formatter over every test file is more reliable, so I do that. What needs checking is that the whole suite still builds and passes, and that a second formatter run produces no changes.